The pile options windows each carry their own unit and minimum/maximum for every number they accept. These cover the vertical pressure law, the single and per-stratum limit pressure, the bearing, transverse and settlement pages. The values sit as bare literals inside the window code, so nothing else in the program can use the same ranges. Anything else that checks these options could drift from what the windows accept. I want each pile option to have one shared definition of its unit and valid range, and the windows to use it. The ranges the user sees must stay exactly as they are today.

Today every editor in these dialogs is built with a unit and two numbers passed straight to EditNumerico or EditDouble. Zc is LUNG1 from 0.1 to 100, and pl is PRESS1 from 0 to 100. The A, B and n coefficients of both the limit pressure and the Kh law are UDIM from 0 to 100. The passive multiplier runs from 0.01 and the cu multiplier from 1, and the ground pressure goes up to 99999. wlim is LUNG2 from 0 to 100, and the two settlement limits are LUNG2 from 0.01 to 100. The per-stratum grid in TfrmSpecifichePLPalo pairs a header with a unit and gives every column 2 decimals and the range 0 to 999999 through SetVarCol. None of these ranges has a name, so any other place that wants to validate the same option has to copy the numbers.

The fix is to name each field once, with its caption, unit and interval, in the header next to the pile data. The dialogs then hand that named field to the editor helpers. Other option structs, such as OPZIONI_SLE, are already getting CampoLimitato members in the same spirit. The support-bearing and test-data windows are being moved to the same overloads of EditNumerico, EditDouble and ColonnaCampo. So I follow that pattern rather than, say, a table keyed by member pointer inside the dialog file. A namespace of inline constexpr constants makes the ranges visible to any code that includes the header, not only to this window.

I group the ranges that repeat into shared intervals. One holds the 0 to 100 used by the A, B, n and Kh coefficients, and one holds the 0 to 999999 of the stratum row. That way the same bound is not written six times. Each field still keeps its own constant, because caption and unit differ. For example, the stratum A is PRESS1 while B, n, mp and mcu are UDIM, exactly as the old column table had them. In the stratum grid, the local Col struct changes from holding a TipoUnita to holding a reference to the field. The constants are constexpr with static storage, so the reference never dangles.

There are a few details to watch. The editors that pass an empty caption, such as edKh, keep passing QString(). The caption stored in the field, "Kh", is only descriptive, and the widget text must not change. The old grid call set 2 decimals explicitly, while ColonnaCampo for TDOUBLE is called without a decimals argument. I need to confirm that its default is 2, as the CPT grid conversion also relies on. Otherwise the stratum columns would display differently. The old EditNumerico calls used the default decimal count, and SetVar still passes 1 afterwards, so that should be unaffected. The using-directives are scoped to each constructor or page block, so the short names like PlA or KhA do not leak or collide.

Beyond this file, the header needs the new namespace, and the CampoLimitato overloads of the helpers must exist, which the EditIntero change elsewhere relies on. Any code that reads the pile options from a file and wants to reject out-of-range values can now use these constants. Whether it already does still needs a look.

A test should pin each constant to the number the window used before. That means Zc at 0.1 and 100 in LUNG1, pl at 0 and 100 in PRESS1, the multipliers starting at 0.01 and 1, the ground pressure at 99999, and the settlement limits starting at 0.01. It should also check that the stratum columns keep PRESS1 for pl and A, UDIM for the rest, the 0 to 999999 range and two decimals.